Overwriting text in place after a carriage return is slow on the current line. Every character goes through the single-character store path, even when it is plain Latin-1 landing in a narrow block. Binary or progress-bar output rewrites lines constantly, so this overwrite should run at bulk speed.

Today Overwrite works out how many characters fall within the existing text and calls Put once per character. Anything past that is appended. Put has to find the block for each position and decide each time whether the character fits the block's narrow storage. That repeats the block lookup and the width test for every unit, even though long runs usually share one block and stay within 0xFF.

I'll walk the overwritten range one block at a time instead. For each block I take the slice up to the block's end. If the block is already wide, I copy the slice straight into it. If it is narrow, I store bytes until the first character above 0xFF, hand that one character to Put so it can widen the block however it already does, and carry on. The next pass then sees the block as wide and copies the rest.

The tail beyond the existing text still goes to Append. A test should overwrite across a block boundary, with a non-Latin-1 character in the middle of a narrow block, and check that every character before and after it reads back intact.